The whole-game tests repeat the same block of checks after every finished game. Each time they confirm that one row is stored with the player, the game name and the date, and that the score window lists and highlights it and shows its score. The Resources folder removal is also copied between the no-media tests. The copies have drifted apart. The no-media visual test checks only the game name and the score label, and it does not confirm that the Resources folder is really gone. Every finished-game test should check the same full set of things in one consistent way.

Right now three tests in the WholeGame fixture each inspect the stored game on their own. AnAuditoryGameFromLoginToProfile reads Rows() and asserts there is exactly one row. It then checks name "Ann", the game string, the date "2026-12-12 10:30:00", that the score is positive, the list count and index in the score window, the score label, and that no message box was shown. AVisualGameFromLoginToProfile does the same and also checks the list cell in column 2. AVisualGameWithNoMediaStillPlaysToTheEnd checks far less: only the row count, the game name and the score label. That is drift. The no-media visual game should be held to the full standard as well.

I want one fixture method that takes the ScoreWindow and the expected game name, runs the whole set of checks, and returns the stored score. Each test then puts its own bound on that score: greater than zero for the auditory game, greater than 3000 for visual level 1. The profile checks need the score too, and returning it spares each test from re-reading Rows().

One catch is that ASSERT_* can't be used in a helper that returns a value, because gtest's fatal assertions only compile in void functions. So I use EXPECT_EQ on the row count and return 0 early when it isn't exactly one. That keeps rows[0] from being indexed out of range. I guard the Cell(0, 2) read the same way, doing it only when ListCount() is 1. The cost is a softer failure than before. A test that gets a wrong row count now goes on to its profile checks instead of stopping. Those checks will fail noisily against a score of 0, which is acceptable. In return, the caller's bound check, such as EXPECT_GT on 0, adds a clear second failure. The date comparison is still fine because the fixture pins the clock.

Removing the media folder is the second copy. WithNoMediaAtAllEveryWindowStillWorks removes the symlink if Resources is one, and otherwise removes the folder recursively, then asserts the path is gone. The visual no-media test does the same but skips that final existence assertion. I'll move this into a void method called RemoveMedia. Since it returns nothing, the ASSERT_TRUE and ASSERT_FALSE calls work. Its comment keeps the point that matters: if the folder is a link to the built media, only the link is removed, never its target. Deleting the target would destroy the build's resources for later tests. One thing to remember is that a fatal assertion inside a helper returns only from the helper, not from the test. The test keeps running after a failed removal unless I check HasFatalFailure. The original inline code stopped the test at that point. The tests that follow would probably fail anyway with media present (the SoundJournal check, for example), so I accept that rather than wrap every call.

The two-level test behaviour otherwise stays the same. The auditory test keeps its later abandoned second game, and the visual test keeps its AScore1 == 0 and UnhandledErrors checks. The profile checks now compare against the returned value instead of rows[0].score.

The test changes themselves are what pin things down. The visual no-media game must now show its row highlighted and dated, listed under "Visual Level 3", with no message boxes and a positive score. I expect this to pass because blank canvases still take clicks and PlayVisualByMouse still returns 31. If it doesn't, that exposes a real gap in the no-media path.